Reading a price-base document keeps its per-read state in scattered places. ReadElementChildren holds a local cache for the front of the code keys, and the elements carry a MakeNumber entry point used only while reading. Value sharing is tied to the whole-document read. The read's state should live in one object passed through every element's read, so that each kind of read can decide how it shares values and builds code keys.

Right now TQV_ItemContainer::ReadElementChildren keeps a local std::optional<NumberFront>. For each element read with codes checked, except price-list rows, it calls TQv_Element::MakeNumber(key, false, true, &numberFront) to build the code key. The front is made once per container, which relies on nothing read into a container changing the numbers of its chapters or document. ReadAttributeValue shares equal values "while a document is read", through what the header calls ReadSharing. That is two pieces of read-scoped state reached by different routes. I want a single ReadContext passed by reference into ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren. The container calls context.startContainer(*this) before its children, and context.makeCodeKey(*element, key) for each element's key. MakeNumber, NumberFront, PrefixFront and JoinNumber then leave the element and item headers, and the optional include goes.

Every override has to pick up the new parameter: chapter, element, container and probably outlays and details. So do all callers of ReadElement, and ReadContext.h gets included where it is used. A test should check that code keys match Number(false, true) across nested chapters and several containers. It should also check that a duplicate key is still found through CodeList, and that price-list keys are unaffected.